Copying notes that start partway through a tuplet and pasting them outside any tuplet does not keep their spacing. When I copy the second and third eighths of a triplet and paste them at a quarter into plain time, they should come out as two consecutive eighths from the paste point, with rests filling the rest of the measure.

The clipboard probably stores each copied note's time relative to the first selected note, but takes that time as it stands inside the tuplet. In this triplet the copied notes sit 20160 ticks apart. Once they are pasted into plain time, they should stand a full eighth (30240) apart, each lasting 30240. So the offsets likely need to be put back into the notes' written, unscaled durations before pasting, measured from the first selected note and not from the tuplet's start. I still need to check whether copy or paste is the right place to convert, since pasting back into a matching tuplet must keep working.

The test builds a one-staff score with a quarter-long triplet of eighths at time 0 and selects only the second and third notes. It pastes them at 60480 into a fresh score and checks the whole voice: a quarter rest, D4 at 60480, E4 at 90720, then a quarter rest at 120960 and another at 181440. Checking the rests as well shows that nothing is left at tuplet spacing and no gap appears.